Filling the selected-path list from a large selection is slow. The dialog appends the matches one handle at a time, so the storage keeps growing and copying, about a hundred times for a million handles. A whole run of handles should go in with at most one regrowth, sized to exactly what it needs. The handles already stored must be kept.

Today the array has only Append. It grows to eight, then doubles, then grows by ten thousand at a time. VPointDBox::UpdateFromSelection clears the array and loops over matchCount, appending each handle. With a huge selection that means repeated reallocation and copying. I'll add a method that takes a pointer and a count. When the room left, capacity_ minus count_, falls short, it allocates exactly count_ plus count and copies the old handles across. Then it copies the run in behind them. Writing the check as a subtraction keeps the sum out of the comparison. A zero count returns at once. I'm not using the usual growth rule here, because the caller knows the full size up front. Sizing exactly avoids overshoot on a million-entry selection.

The test should check a few things. Appending 100000 handles after two existing ones should give capacity and count of exactly 100002, with the old and new handles read back correctly. An append that fits should leave capacity at 8. Appending an empty run should change nothing. After an exact-fit append, a single Append should still grow the usual way, from 8 to 16.